Today the compiler can only be driven the way the editor drives it: it formats every console line and sets line marks, and it needs its input as a vector of owned strings. We want to compile source text in memory, for example while typing or in tools and tests, and get the errors and warnings back as structured data (line, code, severity, whether the line would be marked, and the new variable's name for that warning). Such runs should not pay for building console text or copying lines, and repeated runs should be fast. The editor's output must stay exactly as it is now.

Right now CompileProgram takes a vector of std::string and reports only through CompileSink::ConsoleLine and the mark calls. A caller that wants the problems as data would have to parse the console text back, and it would still pay for formatting every line. There is also duplicated work: LabelPrepass walks all lines to find labels, and then the main pass classifies and encodes the same lines again.

In the sink I'm adding a Problem hook that takes a LineProblem, plus WantsConsole. Both get defaults (no-op and true), so the editor's sink doesn't have to change. The compile run calls Problem before each console line and skips building the text when WantsConsole is false. The pre-pass error is reported with marked set to false, because it has never carried a mark. I'm adding an overload of CompileProgram that takes string_view lines. The owned-string version becomes a thin wrapper around it, so callers can split a single buffer without copying. CompilerState gains prepassLines, which keep what the pre-pass read on each line, so the main pass can reuse it.

The reuse is only sound up to the point where knowing every label changes how a line reads. JUMP is redone every time, and from the first definition that names a later label on, the main pass reads lines itself, after restoring the pass state to what it was after the line before. That is the risky part. So I'm adding plainMainPass to CompileOptions, which forces fresh reading from line 0. Tests should compile the same inputs both ways and require identical diagnostics, checksums and counts. The inputs should include a forward JUMP, a definition that shadows a later label, block comments spanning that point, and an empty input. The views must stay valid for the whole call, and the header comment has to say so.